The generic logger template forces every print task to implement closing a single module, because it forwards close(module) to the task for all editions. Editions whose print task has no per-module close still have to provide one. Only editions that actually close single modules should carry and expose that operation.

Right now CLumoLogger<PrintTask> overrides close(const char* module) and simply returns task_->close(module). Since that override is instantiated for every PrintTask, each task type has to offer close, even when closing a module means nothing to it. The comment block above the template lists close among the required operations and among the calls allowed from any thread, so the requirement is written into the contract too. I'll remove the forwarding override and rewrite the comment. The task interface then shrinks to start, stop, configure, print and set_enabled. The comment will say that an edition whose task closes modules adds close to its own logger object.

This means close can no longer be a pure virtual on ILumoLogger with this template as its only implementer. I need to check the interface and either take it out there or move it into an edition-specific interface. After that I'll find the callers and the editions that really close modules and give their logger types close. The tests should confirm two things. A PrintTask without close must still instantiate CLumoLogger. An edition that supports close must still reach its task.